The live benchmark's engine timing runs the directory walk on the calling thread, which owns the windows. There it comes out two to four times slower than the same walk under the real search path, so the engine figure is skewed. The measurement should reflect the walk as a search actually performs it, with the same validity checks.

Right now LiveCases::Engine builds a DFileLoad and a DirectoryListingSpec for "*.*" under root, saves the current directory, and times GetTotalDirListings followed by LoadAllDirListings. It restores the directory afterwards and returns the seconds only if the walk succeeded and both the count and Size() equal entries; otherwise it returns -1. All of that happens on whatever thread calls Engine. That is the thread owning the windows, and there the walk is measured two to four times slower than when SearchWorker does it on its own thread. The reported number therefore doesn't represent real search cost.

The simplest faithful fix is to run the identical body on a dedicated std::thread and join it straight away. Nothing else in the benchmark has to become asynchronous. The walker lambda captures root, entries and a local result by reference, which is fine because join happens before return. The local result starts at -1 and is set only when the checks pass, so the contract stays the same. I'm keeping StoreCurrentDir/RestoreDir inside the thread. The current directory is probably process-wide, so the restore still happens before the caller continues. The file needs <thread> included if it isn't already. A test should check that a valid tree still yields a non-negative time and that a count mismatch still yields -1.